A download into a data directory that another program is busy changing fails at once with an "in use" warning, and the run stops. The download command should instead honour the same configurable wait the other commands use before giving up.

Right now CDownloader::OpenWriter calls writer.Open(directory_) with no wait. If the directory is momentarily held, it shows the writer's OpenFailureMessage, sets session_.stopFlag and returns false. Meanwhile the add, delete and update commands are moving to pass context.wait into StoreWriter::Open, which leaves the downloader as the odd one out. I'll give the downloader a writerWait_ member that defaults to zero, so existing callers and tests behave as before. A setter on the header lets the CLI run path hand it context.wait, and OpenWriter then passes it to Open. This is simpler than retrying in the downloader, because the writer already knows how to wait and what to say when it gives up.

In RunList I'll test DirectoryOpens() before the empty-list check. That way an unusable directory is probably noticed even when the list is empty. It needs a look at what DirectoryOpens does beyond checking. Tests should cover three things. A held directory with zero wait still warns and stops. A holder that lets go within the wait lets the download go through. An empty list against a bad directory gets checked.